The database settings dialog blocks while it waits for the managed server. When a test or create request goes to a server that takes the connection but never answers, the window freezes until the transfer's stall limit gives up, which can be a full minute, and the user cannot stop it. The dialog should stay responsive while a request is out, show that it is waiting, and let the user cancel. A cancelled request should end promptly, and one cancelled before it starts should never reach the server. Callers should also be able to tell "the server answered" apart from "the request failed".

Today `httppost` hands back a plain string: the reply body when the server answered, or the failure text when it did not, including the text of an exception thrown by the transport ("broken" in the test). Callers such as the database dialog pass that string straight into `testDbConfigMessage`, `createDatabaseMessage` or `setDataConfigMessage`, so the error text and a real body are mixed together. That works only because the message functions turn anything unreadable into `ConnectFailed` or `CreateFailed`. The dialog also makes the call on the user-interface thread, so a silent server holds the window until the stall limit ends the transfer. The test comment for `CurlTransport` says that limit alone takes 60 s.

I am changing `httppost` to return the whole `HttpResult`. The dialog is going to send from a worker thread and then decide on the user-interface thread what to show, and it needs `answered`, `body` and `error` as separate fields for that. A string that might be either a body or an error would force it to guess. An exception inside the transport still must not escape `httppost`. It should come back as a result with `answered` false and the exception text in `error`. For the dialog I plan one helper, `sendAndShow`, that takes the inner request, the message function to apply to the reply body, and an optional follow-up. It will show a waiting indicator, and an Escape key handler will set the cancel flag.

`transport.post` and `UpdateForSetIni` already take a cancel pointer, and most callers pass `nullptr`. I will give `UpdateForSetIni` a default so those callers can drop the argument. The real work is in `CurlTransport`. It has to look at the flag before it opens a connection, so a flag that is already set sends nothing, and it has to keep checking while the transfer is stalled. A stop also needs its own error text containing "cancelled", so it cannot be mistaken for a refused connection or a timeout. Setting the stall limit lower is not a fix, because a slow but working server would then fail too.

Edge cases. On a refused connection the body is empty and the error holds curl's text, and both must still map to `ConnectFailed`/`CreateFailed`, so the test runs the three message functions over each. For a reply over 16 MiB, `body` stays empty and `answered` is false. The dialog will feed the body, not the error, to the message function, so that test now checks `setDataConfigMessage(result.body)`, which has to give `ConnectFailed`. The reply-table test asserts `answered` first and only then compares `body`, so a transport failure is reported as itself and not as a confusing body mismatch.

Other work: the ManagementRequests header needs the new `httppost` signature and the default argument. Every other caller of `httppost` probably still expects a string and needs checking. The dialog header gets the `WaitingForServer` member, `keyPressEvent`, and `sendAndShow`.

The new test should pin down the cancel behaviour against a `SilentListener` that accepts the connection and never answers. A thread sets the flag after 300 ms. The request must come back not answered, with "cancelled" in its error, and the listener must have seen exactly one connection. I print how long after the flag the request ended, instead of asserting a tight bound. The test then calls again with the flag already set, through both `transport.post` and `UpdateForSetIni`. Both must fail, and the listener must report no connections.